The result table currently holds both the pass's rows and the list's look: column widths, placement and text colour. Readers that only need rows, such as printing, undoing and the command line, are tied to a table they never show. The rows and the layout a result file records should be kept apart. Saving, loading and the Result page list must keep working as they do today.

Today TForm1 owns a single TResultTable. The list view, its model and the result-file functions reach through it for column widths, list placement (Left, Top, Width) and text colour. The tests call SetTextColor directly and read widths and placement off form.ResultTable(). So the rows and the presentation are bound together, and StreamResultFile needs a table only to carry a layout it throws away. I want a separate TResultLayout owned by the form beside ResultTable_, with a ResultLayout() accessor. It is declared next to the table, ahead of the widgets, because the list view has to detach from both before they are destroyed.

The model then observes both objects. Grey versus black no longer comes from a colour set on the table. It comes from the kind of pass that starts: PassRowsStarted gives grey for a simulation and black for renames. Still to change: the constructors of TResultListView and TResultTableModel take the layout, Detach stops following both, and the save, load and stream signatures change. Tests should check that the colour switches with each pass kind, that column widths move both ways between the header and the layout, and that the layout records where the list sits.